The customer position and statement pages value every open receivable instalment one row at a time, with extra queries per row, before writing the amounts due back. Customers with many instalments make these pages slow, and the write-back can stall a page on locks. The pages should value all instalments in one statement, and the listing should keep doing the same. Storing the amounts should be a best-effort step: if it cannot get its lock in time, the page still shows, the failure is logged, and a later page stores them. The partial-payments lookup must also use the instalment index.

Today SQLValorDevido builds the amount due of a TABCR1 row as SQL, and its last term subtracts SQLPagoParcial(true). AtualizaDividas uses SQLPagoParcial(false) for TotalPago. That subquery sums TABCR3.valor where TABCR3.lkcr = TABCR1.Controle, rounds to cents with an exact half going toward zero, and, when soPositivos is set, keeps the sum only if it is above zero. It is written against plain TABCR3. Once whole pages are valued through this SQL, the subquery runs once per TABCR1 row. If the engine chose to scan all of TABCR3 for each row, the cost would grow with both tables. So I want the subquery to seek by the instalment's index, IX_TABCR3_lkcr, on every row.

The per-dialect table reference should come from db::TabelaPorIndice. That means SQLPagoParcial has to take a db::Dialect. Both callers already have a query at hand, so they can pass consulta.GetDialect() and q.GetDialect(). I prefer this to a dialect switch in the string itself, because the project already routes dialect differences through helpers such as db::PorDialeto. I still need to check how TabelaPorIndice renders for each dialect. The header declaration changes with it.

The listing already wraps financeiro::AtualizaDividas in m.Conexao.Dispensavel and logs any exception through GravaErro with " (AtualizaDividas)" instead of failing. The position and statement pages now need the same wrapper after they read parte_devido from the select. Copying the try/catch into each page would drift, so I am adding one shared function in the finance code that runs it through qryTmp2. The listing switches to it too. Its header comment should say that the page shows the amounts it computed, and that a lock not obtained in time leaves the write to the next page that values those rows.

On the callers' side, the position page selects Vencimento, a flag for fixed revenue, and SQLValorDevido as parte_devido, and reads it forward-only. It skips the write when no non-fixed row was valued. Its write condition must use the same fixed-revenue predicate as its select, so the rows it stores are exactly the rows it summed. The statement page reuses one condition function for its select. Edge cases to keep in mind: instalments with no partial payments, where the subquery yields null and COALESCE gives 0; net-negative partial payments, which soPositivos ignores in the amount due but which still reach TotalPago; and exact half-cent sums in both signs.

A test should check that the amounts on the position and statement pages equal what ValorAtualizado gave per row before, waivers aside, including the rounding cases above. It should check that the stored Divida and TotalPago match after a page loads, and that rows whose stored amount is already correct are not rewritten. It should also check that a lock failure during the store is logged and the page still renders. Finally, it should check that the generated SQL for each dialect names the TABCR3 index.